The board's button and switch controls are meant to be driven by the front panel, which runs on a host thread of its own outside the firmware's emulated CPU. Calling them from such a thread is not known to work and is not covered by any test. Panel presses, releases and switch changes made from that thread should reach the input service just as firmware-side calls do, so that clicks and the switch position are reported correctly.

The existing input tests call board_button_press, board_button_release and board_switch_set from inside with_input, on the test's own flow, and check the recorded event types and sequence numbers. None of them drives the controls from a separate std::thread, and that is how the panel works. A foreign thread touching the controls while the firmware CPU runs probably needs the kernel to know that the host is waiting, otherwise it stalls or races with the emulated scheduler. The kernel header offers kernel_host_wait_begin and kernel_host_wait_end, and bracketing the host-side work with them is the natural fit. Whether the controls themselves need to change to accept such callers still needs a look.

The test brackets a spawned panel thread with those two calls. The thread presses and releases Start and then sets the switch to Off, and the test joins it before ending the wait. After a short vemi_delay_ms it checks that both InputKeyStart and InputKeyOff produced kClick and that input_get_absolute_state shows InputSwitchPositionOff. This confirms that the events were delivered and not merely queued.